A few statements in the search window's source run past the project's line-length limit, so they read badly and the project's automatic format check probably flags them. They should be wrapped the way the formatter lays them out, with no change in behaviour.

The SearchWindow constructor connects QListWidget::itemActivated to a lambda that calls openRow with the item's row, all on one long line. In openRow, after the row bounds check, the assignment to hit.words calls Searcher::matchedWords on the hit's text, a newline and the opening's window title, plus the query text, also on one long line. Both are too wide. I will break them where the formatter would: the lambda moves to its own continuation line, and the matchedWords call moves under the assignment. I could pull the joined text into a local variable instead, but matching the formatter's own output means a later format run leaves the file alone.

This belongs to a wider tidy-up. Other files in the same pass wrap their own long lines, and some rename free helpers from PascalCase to camelCase, such as photoFileName and thumbnailUri. I still need to check whether this file calls any of the renamed helpers. Nothing here should change behaviour, so the existing search and window tests should pass unchanged, and a format check on the file should come back clean.